The birthday mark shown before a name is a small square in the name's colour with a white ribbon cross. At small sizes it reads as a plain coloured block rather than a gift. It should look clearly like a wrapped present, with a bow on top. It must still fit inside the room reserved before the name, in both left-to-right and right-to-left layouts.

Right now AddParcel draws a square fill of side size*3/5, placed at top + size*3/10. A vertical and a horizontal white ribbon cross it, each side/7 thick. Nothing sits above the box, so the ribbon cross alone has to carry the "present" reading, and it doesn't. I want two diagonal strokes rising from the ribbon's top point, at across and box.Top, up and outward to across ± bow. They go in the parcel's colour, at twice the ribbon width, so they look like bow loops. To leave vertical space for them I shrink the box to 11/20 of size and push it down to 9/20. A box of side/3 bow above that still stays below top, probably within the line. I also thin the ribbon to side/9 so it stays proportionate on the smaller box.

I keep ParcelRoom unchanged. The gap is recomputed from the new side, so the RTL offset still puts the gap on the name's side. The bow spans only side*2/3 around the centre, so it stays inside the box's width. For very small sizes, side/3 can reach zero, which makes a degenerate rule. The renderer probably tolerates that, but it needs a check. A test should pin the box geometry and the two bow rules' endpoints for both rtl values.